On a first run, the main window opens at 1100×700 even when the screen is smaller, so part of it, often the title bar, ends up off screen. On first launch the window should fit the primary screen with room for its title bar. Screenshots should still show the window at its normal size.

Today ZPHMainWindowController::window() hard-codes resize(1100, 700). ZPHWindowAutosave::restore() only adjusts a stored frame, fitting it to screens with frameOnScreens. When nothing is stored it leaves the size alone, so a small screen gets an oversized window. Even the stored-frame path ignores the title bar, since the stored rect is the content size. I'll keep the default size in a single named constant on the controller. Then restore() can bound the window's own size, when nothing is stored, by the first screen's area minus a fixed title-bar allowance, never going below the minimum size. A fixed allowance is needed because the real title-bar height is known only once the window shows. The stored-frame path should add that allowance before fitting and subtract it afterwards.

The screenshot mode in the app delegate should resize back to the default so captures stay consistent. Tests should cover several sizes: one smaller than the available room, one equal to it, and ones exceeding it in both width and height. For each, the first-run size should equal the own size bounded by the room. Stored sizes in the remembered-window test drop to 760×500, probably so they fit small screens.